A PDF from a hostile source can nest an indirect object ("N G obj") inside an array, a dictionary or another object. When such a file is re-saved, that nested object writes nothing in place. Array positions then shift and dictionary keys get paired with the wrong values, so the saved file cannot be read back. Saving it should produce a file that reloads.

Today TkvPDFIndirectObject::Serialize writes nothing when the object is met as a value. SerializeIndirect still produces the full "\r\nN 0 obj\r\n" + value + "\r\nendobj\r\n" form when the object is written on its own. The empty Serialize is harmless at top level. Nested inside a container, it silently drops an element: an array loses a slot and everything after it moves, and a dictionary is left with a key whose value is missing, so every following key and value pair is misaligned. The fix is to emit the null keyword instead. That keeps the structure well-formed and matches how a reader treats an unresolvable value.

I am not inlining the nested object's body or emitting a reference. Either would imply an object number the writer may not have assigned, and it would carry hostile content forward. The Serialize implementation needs the change, and the header comment should explain why. A test should load arrays, dictionaries and objects that contain a nested "N G obj", re-save them, and check that the output reparses with the same array length and the same key set, with null in the affected slots.